The options editor still reads like another program's leftovers. Several labels and sorting choices name other products (ZGX, D3DX, Lumetra, Vistrel), and users find that confusing. Long tooltips show as one very wide line. Browse dialogs can open in an arbitrary folder when no sensible start path is known. Beside the options, the profile list takes more width than a list of names needs. The Geometry page is also too tall to fit a window on a 1280 × 800 screen without scrolling.

All user-visible texts should describe what they do in neutral terms. Tooltips should wrap to a readable width. File dialogs should open somewhere sensible. The options should get the spare width, and the Geometry page should fit without scrolling.

At the moment the sorting combo in `COptionsWidget` is filled from `kSortingRows` using the ids `eTextZgxtGeometrySort`, `eTextD3dx` and `eTextZgxtTriStrip`. The merge group takes its title and tooltip from `eTextMergeQdlZgx` and its tip. Those strings name other products. I want neutral ids for the three sorting methods: geometry sort, vertex cache order and triangle strip order. I also want the merge group titled "Merge materials". The mapping to `eTriSortGeometry`, `eTriSortD3DX` and `eTriSortTriStrip` stays as it is. Only the label changes, so saved options are unaffected. The vertex cache row should say it comes from meshoptimizer, which matches the comment above the table. The string table and its test move with this. Ids 58 and 59 become "QEF scene files" filters, and 101, 102 and 104 speak of a scene viewer. Some enum names, such as `eTextOpenInVistrel`, probably keep the old product name while their text changes. That is acceptable because users only see the text.

Tooltips are set in `ApplyTexts` as raw `UIText(...)`. Qt shows plain-text tooltips on one line, and some tips, like the palette-size one, run very long. A handful of explicit line breaks in the string table would not survive translation. So I will route every tooltip through one small helper that makes Qt wrap the text. The same helper goes into the profiles widget and the recent-files menu, so the behaviour is the same everywhere. One thing to check: `m_pPostExportGB` deliberately gets an empty tooltip, and that call should stay a plain `QString()`. The helper should also return empty for empty input, so that no blank tooltip pops up.

The browse helpers `ChooseFile` and `ChooseDirectory` pass `start` straight to `QFileDialog`. When it is empty or points at something that no longer exists, the dialog probably falls back to the process's working directory, which is arbitrary. I prefer one shared function that turns a start path into a usable starting place. Patching each call site would miss some. The same function is then used in the standalone window, the profiles widget and `CDocumentOpener`, which currently passes an empty `QString()`. In the standalone export path, the `selectFile` check has to test the resolved path rather than the raw `start`. Otherwise it would select a file the dialog never started at.

For width, the options widget and profiles widget share a horizontal layout, and nothing says which one should grow. I will give `COptionsWidget` a horizontal stretch of 1 and `CProfilesWidget` a stretch of 0. I will also cap the profiles `sizeHint` width at 28 average character widths. That uses font metrics rather than pixels, so it scales with the font. I am capping the hint rather than fixing a maximum width, so users can still widen the list if the layout allows.

For height, the Geometry page's left column holds the tangent space group under everything else, which makes it the tall column. I will move `m_pTangentSpaceGB` to the right column, under the vertex format rows, with a little spacing. It sits naturally under the tangent and binormal rows it fills. The two columns end up about equal in height, which should let the page fit on a 1280 × 800 screen. The left column keeps its trailing stretch.

Tests should pin the new texts by id: 58, 59, 95, 101, 102, 104, 133, 135 and 136. They should also loop over every id up to `kStringCount` and assert that no text contains "Lumetra", "ZGX", "Vistrel" or "D3DX". That guard stops the old names from creeping back in. It would be worth checking by hand that tooltips wrap and that the Geometry page fits on the small screen, because those are hard to assert in unit tests.